The file list, directory list and drive combo box each copy the same code for reading their contents only once, on first show or query. They also copy the same row-height fitting and list-index checks. That duplication should go, with no change in behaviour, so that a fix to one control cannot drift away from the other two.

Today TFileListBox keeps a FHandleCreated bool. HandleNeeded sets it on first call and then runs ReloadFiles. SelectedFileName and ReloadFiles test the flag so that neither of them forces the folder to be read. TDirectoryListBox does the same with RebuildLevels, and TDriveComboBox with RelistKeepingDrive. I want one small type in a shared header, holding the flag and the first-time callback. Each control keeps a one-line HandleNeeded that forwards to it, and the old bool checks become calls to Created(). The flag must be set before the callback runs, because ReloadFiles returns early when it is not set yet.

The same shared header is the natural home for a row-height helper. It takes the largest of a set of candidate heights, applies it to the delegate, and reports whether anything changed, so the lists only call doItemsLayout on a real change. For the file list, when glyphs are off its glyph candidate should be 0. Index checks move to a shared CheckListIndex, which I still need to review. Tests should confirm that queries made before the control is shown still read the contents only once, and that out-of-range indices still raise the same error types.